When the wall clock is set back past the last recorded backup, the schedule stalls: the next run is computed as that future timestamp plus a full interval, so a daily backup can be days late. The next run should be "now" in that case. Separately, a status record can contradict itself. If a run's failure is recorded while the record is being built, it can show last status OK with a red tray. Both fields must come from one reading of the state. Status events should also carry the structured record rather than pre-serialised text.

Today `next_due` takes `config.last_backup.value_or(now)` and adds the schedule interval, with no regard for where that base sits relative to `now`. If the clock has gone back, so the recorded backup lies ahead of the clock, the next run moves a full interval beyond that future point. A daily schedule whose last backup reads two days ahead is not due for another three days. That is wrong in practice: the clock moved, and no backup happened in the future. I want `next_due` to return `now` whenever `last_backup` is strictly greater than `now`. The check goes after the interval lookup, so a manual schedule still yields no next run at all.

The strict comparison matters at the finest grain. A last backup only 8 nanoseconds ahead of `now` counts as ahead, and the next run is `now`. The tray colour stays sensible: with `due == now`, the overdue test `now > due + kOverdueGraceSeconds` is false, so a daily config whose last backup reads two days ahead shows green, not red. The scheduler's due check probably has to agree, treating a future last backup as due, so the next pass backs up instead of waiting. I'll check that against `BackupDue` and the scheduler loop tests.

The second problem is in `build_status(const AppHandle&)`. It takes a config snapshot, reads `running`, and reads the clock for `next_run`. It then calls `status_color(app)`, which reads `running` again, takes a fresh snapshot and reads the clock again. A writer that records a failure between those reads produces a record whose `last_status` says OK while `tray` says red, because the colour came from a later copy. Locking across the whole build is one option, but it holds the config mutex while computing derived values, and the clock is a separate source anyway. The cleaner fix is pure overloads, `status_color(config, running, now)` and `build_status(config, running, now)`. The app-level `build_status` reads each input exactly once and passes them down. The app-level `status_color` stays as a thin wrapper over the pure one for callers that only need the colour.

While I'm here, `serialize_status_payload` mixes building and formatting, and the event sink takes a JSON string. I'll make `EventSink::emit` take an `nlohmann::ordered_json`. I'll drop `serialize_status_payload` and have callers use `to_compact_json(status_to_json(...))` where they need text. The status source file then no longer needs the JSON includes. Every sink implementation has to change signature, including the recording sinks in tests. Those sinks can keep storing compact text, so the existing equality assertions still compare strings.

For tests, I'll extend the tray-colour table with the daily case whose last backup is two days ahead, expecting green. The next-due table gets a daily case an hour ahead, an hourly case 8 nanoseconds ahead (both due `now`), and a manual case an hour ahead (still no next run).

For the consistency fix, I'll give `FixedClock` an `on_now` hook that runs on every reading, standing in for a writer that acts between a reader's steps. The test sets a daily config backed up at `kMay1` and arms the hook to take `state_.mutex` and set `last_status` to `kError`. The first `build_status` must report OK and green together, since the clock is read after the snapshot and nothing re-reads the config. A second build must report error and red. Under the old code, the first build would have paired OK with red.